Several test files each keep their own copy of the same helpers: one that frames a SafeTensors-style header with its data, and one that builds an empty GGUF v3 file. The copies have drifted in name and default arguments. The tests should share a single definition so that the fixtures stay consistent and any fix lands once.

This concurrency test defines `framed(header, data)` locally. It writes the header length as a little-endian uint64 and then appends the header and the data. It also defines `gguf_without_metadata()`, which builds "GGUF", version 3, two zero uint64 counts and 8 bytes of padding. At least two other test files carry the same bodies. One calls it `empty_gguf` and another gives `framed` a default empty `data`. So the duplication is real, and the names already differ. I'm moving both into a shared test header, `models.hpp`, in namespace `test`. I'm keeping the more common name `empty_gguf` and the defaulted `framed`.

This file already passes `data` explicitly, so the default doesn't matter here. I pull `framed` in with a using-declaration. At the single call site in `inputs()` I write `test::empty_gguf()` rather than renaming it locally. The bytes should stay identical to what each file built before, so the parsers see the same inputs. No new test is needed. The existing tests passing unchanged is the check.

`models.hpp` still has to exist and provide `store_le`, and the build must put it on the include path for every test that uses it.